The file list is missing several behaviours the rest of the application expects. Hosts cannot change or veto a row's info tip before it is shown. They are not told when the mouse enters or leaves the list. The tip also appears right where the pointer is, so the cursor covers it. When the list's window is recreated, the old drop registration is never let go and the new window may not take over the drop target. Work queued for the list is not cancelled either. Rows should also always go through per-row custom drawing, even when no handler is bound.

Today WndProc handles CM_HINTSHOW by calling HintShow. HintShow builds the tip from Hint() and the shell's info tip, then assigns it straight to Info.HintStr. The host has no hook, and HintPos is left at its default, so the hint lands under the cursor. CM_MOUSEENTER and CM_MOUSELEAVE pass through untouched. I will add OnMouseEnter and OnMouseLeave as TNotifyEvent members and fire them from WndProc only when LParam is this control, so a child's messages do not count. The message then still falls through to the rest of WndProc. For the tip, I will build the text into a local, let OnInfoTip edit it in place, then assign it. HintPos becomes the screen position of Info.CursorPos offset by SM_CXCURSOR and SM_CYCURSOR, which puts it below and to the right of the pointer.

CreateWnd registers the drop target, but nothing revokes it when the window goes away. After RecreateWnd the stale registration keeps its reference to the target, and the new handle's registration has to succeed. I will override DestroyWnd to call dropRegistration_.Revoke() and to cancel the list's own GlobalWorkerPool items, keyed on this, before calling the base. That leaves the rows intact. Cancelling per row is not right here, because thumbnail release already handles that through ReleaseThumbnail.

Per-row drawing depends on IsCustomDrawn reporting dtItem/cdPrePaint. I will OR that into the base answer, so CustomDrawItem runs for every row whether or not an event is bound. The tests should pin down several things. The per-row draw counter must go up on a repaint with no handler. OnInfoTip must receive item 0 and its replaced text must be the text shown. HintPos must equal the cursor's screen point plus the cursor metrics. Enter and leave must fire in order. After RecreateWnd, the target's reference count must return to its earlier value, and registering it again on the new handle must report DRAGDROP_E_ALREADYREGISTERED.